The test sources are not laid out consistently. Some lambda bodies open their brace on a new line and some on the same line. Some short functions and `if` bodies are crammed onto one line. Closing-namespace comments and preprocessor indentation vary. Long initialiser lists are wrapped by hand. The test files should all follow one house formatting style, applied mechanically, so that reviews show real changes rather than whitespace churn. Behaviour must not change. In this editor-window test file the backplate-scaling test and the namespace closer should match that style.

This file's backplate test passes lambdas to `testsupport::render` in four places: the expected and painted images at each size, and the two 2000 by 1126 renders for the scale-2 case. Each lambda is written with its opening brace on its own line. The file ends with `} // namespace`, with a single space before the comment. Elsewhere in the tests the same constructs are written differently. There are one-line `invalidateAll` overrides, one-line `if (! v) { ... }` error returns, indented `#if` lines and hand-wrapped aggregate returns. So the codebase has no single rule, and every hand edit risks reformatting noise.

I am treating this as a formatter pass rather than hand edits, so only layout moves. Here, each lambda's brace joins the call line, and the namespace closer gets the wider comment spacing the formatter gives the other test files as well. The alternative, keeping Allman-style lambdas and adapting everything else to them, would conflict with what the formatter does across the other files, such as cuddled lambda braces, expanded `if` blocks and flush-left preprocessor lines. The point is that one tool decides the style, not me.

The edge case I need to watch is that nothing semantic shifts. The lambda captures stay `[&]`, the clipping with `reduceClipRegion (strip)` is untouched, and so is the `addTransform` with `AffineTransform::scale (2.0f)`. The pixel comparison loops and their `ASSERT_EQ` messages are also unchanged. No new test is needed. The existing EditorWindow tests, and the other suites touched by the same pass, should build and pass exactly as before. That is the real check that the reformat is behaviour-neutral.